Two things go wrong in the setup wizard. A folder typed on the settings page is stored exactly as typed: "~", "%VAR%", "." and ".." are never resolved, and a relative name ends up under whatever the current folder happens to be. The check for Program Files and the Windows folder is a loose text search, so it can miss a real match or refuse an unrelated folder. Second, cancelling after a failed update wipes the earlier installation's uninstall record, so that installation can no longer be removed. Typed folders should be handled the way "-installpath" handles them, and a failed update should leave what was there before.

Right now ApplySettingsPage takes view_.PathText() as it is. It trims a trailing delimiter, creates the parent folder if needed, and stores the raw text in InstallOptions.InstallPath. Nothing expands "~" or "%VAR%", and nothing makes the path absolute. So "relative/Quarrow" gets its parent created under the process's current folder, and "%NO_SUCH_VARIABLE%/Quarrow" is taken literally. The protected-folder checks lowercase the typed text and run find() against the expanded %PROGRAMFILES% and %SYSTEMROOT%. That works on unnormalised text, so "optical/../opt/Quarrow" is caught only because "optical" begins with "opt", and "opt/../elsewhere" is refused even though it leads somewhere else. The command line is only slightly better: it calls vel::ExpandPath and std::filesystem::absolute, with no "~" and no lexical normalisation.

I want one place that both entry points use. The install_path helpers would do this: ExpandInstallPath, AbsoluteInstallPath and PathInFolder. The wizard expands first and refuses anything that still isn't absolute, using the existing "invalid path" message, because the window has no meaningful current folder. The command line keeps resolving relative names against the shell's folder, which is what a user typing there means. After that, the parent check, the protected checks and the stored value all work on the same normalised path, so what gets checked is what gets stored. I also pull the repeated message into one constant.

For protected folders, PathInFolder should compare leading folders of the normalised path instead of searching for a substring. The elevation exemption applies only to Program Files, not the system root. Letter case is the part that depends on the platform. The new kCaseSensitiveNames constant lets the test state different expectations. On case-sensitive systems, "OPT", "optical drive" and "usrlocal" are accepted. On Windows the test expects them refused. Either way, "home/u/opt" and "lib/usr" must be accepted.

The record problem is in DeleteTemporaryFiles, which calls DeleteRegistryRecord no matter what. When an update fails, that deletes the earlier installation's key even if this run never touched it. Instead, WriteRegistryRecord should snapshot the existing values the first time it runs in a session, using RecordWritten and EarlierRecord. Reading through platform::RegistryKey in the 64-bit view keeps the value types intact. UndoRegistryRecord then does nothing if no write happened. If there was no earlier record, it deletes the key. Otherwise it removes values the earlier record didn't have and writes the earlier ones back. Value names are compared with SameAsciiText, and subkeys are left alone. Shortcuts need the same treatment: only the ones this run wrote are removed, so an earlier desktop shortcut survives. That depends on WrittenShortcuts listing only links this run created, which I still need to check in the engine.

Edge cases are bare "opt", "opt/" with a trailing delimiter, and "~" on its own. A refused folder must leave InstallPath at its default, InstallPathUser. The failure can happen before the record is written, for example when Uninstall.exe is a directory, or after it, when the executable vanishes before the check. A first install has no earlier record at all.

The tests should cover several things. Typed folders are either stored expanded and normalised, or refused with the exact message. The test switches the current folder to the temp root so that a relative name would show up there, and afterwards the root must contain only "b", "new" and "opt". The protected-folder cases should run with and without rights. The record's values must match the earlier map exactly after cleanup. There should also be an end-to-end run of the installer with "-installpath ~/./…" that checks InstallLocation.